When the split walk reaches the middle of the file and has to wait for the second-half walk, the run blocks with no feedback. The progress display freezes, and an abort request goes unnoticed until the second walk finishes. On a large or slow file that can take a long time. The wait should keep the progress display updating and should honour an abort promptly.

Right now JoinSecondHalf calls secondHalf_->Start(), which waits without limit on the condition variable until the start position is known. Finishing the join also leads into Finish(), which by its comment waits for the end of the walk. While either wait lasts, the first walk's thread does nothing else. ShowProgress is never called, and ctx_.State.AbortRequested is never checked. The fix is to wait in short slices and do that housekeeping between them. I'm adding two bounded waits to the second-half walk, StartKnown and Ended, each taking a slice. They share one condition variable, renamed from found_ to changed_, because Run now also sets an ended_ flag and notifies after its last Publish. The slice is 20 ms.

In the splitter, a small loop either waits for the start or the end, or it shows progress and checks for an abort. It is used before reading the start and again before Finish. Once the start is known, Start() returns at once. Once ended_ is set, Finish() should only need to join and rethrow; probably worth a check.

On abort I set outcome_ to RunAborted, reset secondHalf_ (whose destructor joins the thread, presumably after stopping it), and return true so the caller treats the walk as complete. Whether the caller honours outcome_ there still needs a look. A test should request an abort while the second walk is slow and confirm that the run ends promptly as aborted, and that progress keeps being reported during the wait.